Writing a generated file goes through the path in place: the old file is truncated before the new content lands, and whatever sits at the path, such as a named pipe or a device, is opened and written into. I want each write to replace a regular file whole or not at all, and to refuse anything else with the usual open failure, leaving it untouched.

Right now LocalFileSystem::write opens an std::ofstream with trunc on the path and streams the content in. A run that breaks off midway leaves a cut-off file. A FIFO at the path gets opened for writing, which probably blocks with no reader, and a device takes the bytes. I am moving write, and the matching writeInPieces path, onto ReplacementFile: the content goes into a temporary beside the target and then replaces it by rename. Its constructor refuses a target that is not a regular file and throws the open failure text, "Failed to open file for writing: ". That refusal has to happen before anything opens the target, or a FIFO would hang the call.

That makes the /dev/full test meaningless. It counted on the device accepting the open and failing the write with "Failed to write file". Under replacement the device is refused at open time instead, so I drop that test. In its place, a test makes a FIFO named "pipe" with mkfifo in the test's folder, which probably needs sys/stat.h. It checks that both write and writeInPieces throw "Failed to open file for writing: pipe". Using symlink_status, it then checks that "pipe" is still a FIFO and was not swapped for a regular file.